When this program takes over processed sources from another program's settings folder, that folder's job records should be read through the folder as it is opened. Each record should be credited to the user who owns its file, not assumed to be ours. That way, whose word a record is stays correct.

Today `read_hotfolder_job_records` walks the records folder by path. It decides inline which names are records by checking `kRecordPrefix` and `kRecordSuffix`, then loads each file by its path. The new reader of a whole settings folder opens the folder once, opens the records folder inside it, lists names and reads each file along with its owner. That reader has a name and a file's text, but no way to recognise or parse a record from them. The prefix and suffix constants and `parse_record` are private to the records code. I would rather expose two small entry points from there than copy those rules. One is a name test. The other builds a record from text and a path, and returns false for anything that is no record. The existing path-based loop then uses the same name test, so both readers agree on what a record is.

The text-to-record function resets the record and sets `path` before parsing. That way a failed parse leaves no stale fields behind, and the caller can still report the path. It fails both on text that is not JSON and on JSON that `parse_record` rejects. A test should pin down three things. Only names with both the prefix and the suffix count. Malformed or non-record text returns false. The path is kept on the record.